Merge generation is broken in two ways. First, the user approves a dry-run plan, but the real merge then decides everything over again, so what gets written may not be what was approved. The approved plan should be applied exactly as shown. If the files have changed since approval, the user should be told, and a fresh plan should be produced instead of applying a stale one. Second, model check failures come back through several separate callbacks. They should arrive as one report that names the faulty class and its fault.

Today the window header has `HandlePrimaryMemberError`, `HandleDisplayMemberError` and `HandleModelRefused` as separate reports. The faulty class id arrives through yet another call on the listener. For merges, `HandleMergePlan` takes only a `TMergeSummary`, and `pendingMerge_` is a bool. When the dry run finishes with that bool set, `HandleFinished` calls `StartRun` with `TRunKind::Merge`, and that run plans from scratch. Nothing ties the written result to the approved summary.

My plan is to have the dry run hand back a shared, immutable `TMergePlan`. The window keeps it in `approvedPlan_` only when the dialog is accepted. After the dry run ends, a new `StartApply` launches a `MergeApply` run from that plan. Apply must not re-plan. If the plan no longer matches the files, the run reports it via `HandlePlanStale`, which sets `replan_`, and `HandleFinished` then starts a new dry run.

Holding the plan by `shared_ptr<const>` lets the worker and the window share it without copying, and nothing can change it after approval. The check failures collapse into `HandleCheckFailed(TCheckResult)`. It stores `ErrorClassId` only for primary and display member faults, and it flushes progress first.

Edge cases:
- If `StartApply` throws, its listener must be freed and the run state reset.
- A rejected plan must leave `approvedPlan_` empty.
- `replan_` must be cleared before the new dry run starts.

Tests should show that an approved plan is applied unchanged, and that changing a file between approval and apply leads to a stale message and then a new plan.